Asking the controller for the new-item count or the date list across all sections of a type leaves the current section untouched. Callers expect the type's last section to be current afterwards, as a walk over the sections would leave it, with its lists narrowed to the location, so that what is shown afterwards matches that section.

Right now checkForNewLumoPages and getLumoPagesInfoListForDate narrow to the location and go through forEachSectionOfType. It reports already-read sections and queues unread ones on the parse queue, but never touches the current section or its lists. I want both to end by making the header's last section of the requested type current through setSection. That way the change of section takes the usual path: it is read on the parse queue and probably comes from the section cache when the walk has just read it, so nothing is parsed on the caller's thread. A separate way of setting the current section would drift from how every other change of section behaves.

I'll look for the last entry in lumoPagesSections_ that has the matching type and a name. If there is none, nothing changes. I copy the name before calling setSection because a report may read the header again and replace the entries. The header comment has to describe this instead of saying the current section is kept.

A test should pin down several things. The current name must be the last section ("Homes") right after the call. The reports must list that section's read after the walk's own reads. The active ids, once settled, must be those of that section at the location.